The two trace-module stress tests, the one under a memory limit and the one under a task limit, each judge a run's outcome with their own copy of the same logic: traced, traces said to be off, or wrong. The copies already read differently. The memory test checks flags, while the task test compares strings and the log, and each builds its own failure message for a wrong outcome. I want a single shared judgement with the same failure report in both tests, so the two cannot drift apart when the rules change. What each test accepts should stay the same.

Right now each test has its own copy of the classification. In the memory-limit test, `recordsOnConsole` and `recordsInLog` are worked out for every run. Inside the branch for status 0 with the version text whole, empty standard error means `kTraced`, and records must then appear only where `c.option` sends them (`--console_traces` or `--file_traces`). Standard error equal to `c.toldOff` means `kTracesOff` with no records anywhere. The task-limit test does the same work inline. In its told-off case it writes `EXPECT_EQ(printed, result.out)` and `EXPECT_EQ(toolLog(tree), "")`, and these say the same thing as "no records on the console, none in the log". Both tests also end with the same long `EXPECT_NE(outcome, Outcome::kWrong)` message listing status, signal and both streams, and both compute `console` and `file` booleans from the option at the top.

The cause is plain duplication. The rule for what counts as traced or told off is one rule, and keeping it in two places already shows: the same checks appear in two forms, so a reader has to confirm they match. I plan to pull the traced-or-told-off decision into one function. It takes the run result, the printed text with trace records stripped, the option, the told-off line and the product tree, and returns `kTraced`, `kTracesOff` or `kWrong`. It is only called once the caller has settled that the run exited with status 0 and printed its document whole. A second small function holds the "known outcome" expectation and its diagnostic message.

The split follows the parts that really differ between the tests. The memory test has an extra accepted outcome, `kCommandOutOfMemory`, and extra journal checks when `printed == kVersionText`. The task test compares against its own `expected` text rather than `isVersionTextWhole`. So each caller keeps its own precondition and its extra cases, and only the shared inner decision moves. I could pass a "document whole" predicate into one bigger function, but then the out-of-memory case and the journal checks would have to come along too, and a simple function would turn into a configurable one. The `console` and `file` locals become unused and go, since the helper compares the option string itself.

On edge cases: in the memory test the records flags are now computed only inside the whole-document branch, not for every run. They were only used there, so no check is lost. `toolLog(tree)` gets read again in the failure streams, which is harmless in a test. For the task test, the told-off checks now go through `EXPECT_FALSE` on the derived flags and no longer use string equality. They are logically the same, but a failure reports less directly: the standard output or the log goes in the streamed message instead of an equality diff. I accept that. In the task test the outcome can become a `const` produced by a conditional expression, which is easier to read than a mutable variable assigned in branches.

The helpers need to sit after the `Outcome` enum and before the parametrized tests. They use `RunResult`, `ProductTree` and `toolLog`, which the tests already use, so no new includes should be needed, though I should confirm `toolLog` is declared above that point.

No new test is needed. The existing tests are the check. Both must still see at least one `kTraced` run, per the `seen` counts, and must still fail on any unexpected stream contents. Running both parametrized suites for each option before and after should give the same outcome tallies.